The window layout tests prove very little. For most checks they read the expected kind, container, caption, font, start state and tab order from the same layout table the window is built from, so a wrong entry in that table is copied into both sides and the test still passes. I want these tests to hold expectations of their own, read off the layout by hand. Each fact about a control should be pinned in one place that does not depend on the table. That way a mistake in the stored layout actually shows up as a failing test.

Right now `controlsAsStored` runs one row per entry of `controlLayouts()`. For each control it compares the Qt class, the parent's object name, the caption, the font face and point size, the checked state of option buttons and the hidden flag against that same entry, and against `fontLayout()` for the font. `window()` takes the expected window font from `fontLayout(ControlFont::Fixedsys9)`. `focusOrder` builds a map of `tabIndex` values from the table and checks that the chain rises through it. All of this is circular: if someone stores the wrong caption, font or tab index, the window shows it and the test agrees. The font-substitution check (Terminus (TTF) versus Blankenburg_UNZ1A) and the hand-written rows in `placesInPixels` really stand apart from the table, as do the hand-read names in `focusOrder`.

So I am dropping `controlsAsStored` and putting literal values in its place. For fonts I add a `fonts` test with hand-read rows. PLAY is GothicE 27.75, QUIT is GothicE 21.75 and the credit line is GothicG 18, all shown in Blankenburg_UNZ1A. An option button, a text box and the volume label are Fixedsys 9, shown in Terminus (TTF). That covers the few controls with special faces. To cover everything else without copying the table, a second test, `otherControlsInTheWindowFont`, walks `controlLayouts()` only to get names. It skips `cmdPlay`, `cmdQuit` and `lblCopyright` and checks each remaining widget against the literal "Fixedsys", 9.0 and "Terminus (TTF)". Using the table as a list of names is fine here, because the expected values no longer come from it. Entries that are not widgets, such as timers, are skipped the same way the old test skipped them.

I considered keeping the class, container and caption checks by giving them a hand-written expected list. That would duplicate what other tests already own. Captions and containers for a good spread of controls are in `placesInPixels`. The accessibility test is meant to own every caption and tst_stress the option buttons, so I will state that division in a comment above the new test. The option-buttons test is changing at the same time to a single every-group-at-once check. I still need to confirm that the checked-at-start and hidden-at-start states are covered by `startState` or those other suites once the per-row check is gone.

In `focusOrder` I keep the hand-read first eleven names, the last name `optBgDefault` and the count of 45, and drop the `tabIndex` comparison. The explicit names pin the order better than a monotonic check against stored numbers. `window()` gets literal "Fixedsys" and 9.0. With `controlsAsStored` gone, the QRadioButton include is no longer used and comes out.

I am also removing `pictures`. The on-screen sizes of `pctZorvel` (321×265) and `imgArrow` (115×99) are already pinned by `placesInPixels`. The natural picture size, 335×461 for the picture box, is not covered there, so I need to check whether another test covers loading the pictures before I let that go. While I am in `placesInPixels_data` the rows get reflowed to the project's formatting, with the values unchanged.

The new tests should pin these things: each hand-read face and size; the substituted family actually shown; the fact that no ordinary control drifts away from Fixedsys 9, with the failing control's name in the message; and the tab chain by name. A wrong table entry then fails at least one of them, instead of being checked against itself.